`quarn-coord bench` reads its arguments with its own loop, so it behaves unlike the subcommands that now share a common parser. It has no `--help`. Its usage message is a fixed string printed only after an error. Anything it does not recognise just dumps that usage. I want bench to take its options the way the other subcommands do: the same help text with a description of each option, and the same exit statuses for help and usage errors. Its existing checks and messages for bad `--where`, `--variant`, `--tier` and `--seconds` values should stay, so users see one consistent interface.

Today `bench_main` does everything in one function. It walks `argv` with a chain of `strcmp` tests. `--where`, `--variant`, `--tier` and `--seconds` each consume the next argument, but only when `i + 1 < argc`. `--unit` is a flag. Anything else, including an option left without its value, falls into the final branch, which prints a two-line usage string and returns 2. After that come the processor and clock lines and the timing table, all in the same body. Nothing answers `--help`, and the usage text lives only in that error branch.

The other subcommands are moving to the shared `parse_command` with a `CommandSpec` and an array of `CommandOption`: `chunk`, `verify`, and probably `sum`, whose own usage function goes away. Bench is the odd one out. The cause is simply that it still walks `argv` with its own loop. The fix is to describe bench's five options in a spec with their help lines, usage and summary. The spec takes no operands, so its operand bounds are 0 and 0. Then I read the results out of the option array.

I'll pull the parsing into its own function that fills a small options struct. The struct holds `wheres`, `nwhere`, `variant`, `tier`, `seconds` and `unit`, with the same defaults as now. The function returns false with an exit status when the command should stop. It needs a status out-parameter and not just a bool, because stopping after help should give whatever `parse_exit_status` maps help to, while a usage error gives 2. The table loop also moves into its own function taking the struct and `hz`. That keeps `bench_main` short: parse, classify the CPU, print the processor line, take the `--unit` shortcut, measure the clock, print the table. The order of output and the early return for `--unit` stay as they are.

`--seconds` could have used the number kind, but that kind probably parses whole numbers, and seconds are fractional. So it stays text, read with `atof` and held to the same open range above 0 and below 3600. `--where` stays text too. It still goes through `parse_u64` plus `chunk_problem(w, 0, 1)`, and it keeps the message "bad --where" and `nwhere = 1`. `--variant` and `--tier` keep `parse_variant` and `parse_tier` with their "unknown variant/tier" messages. All of those exit 2 as before. Unlike `chunk`, I won't route them through `command_usage`, so their output stays unchanged. The option text pointers point into `argv`, so they outlive the parse.

Some edge cases are now up to the shared parser: a trailing option with no value, stray operands, and repeated options. I should check how `parse_command` treats each one. With the old loop, a repeated `--where` simply overwrote the earlier value. I should confirm what `given`/`text` hold after a repeat.

A test should pin down the following. `bench --help` prints the summary and option lines and exits with the help status. An unknown option or a stray operand exits 2. `--where` with a value that fails `chunk_problem` prints "bad --where" and exits 2. `--seconds 0` and `--seconds 3600` are rejected. `--variant bogus` and `--tier bogus` are rejected with their messages. `--unit` still returns through the work-unit timer without printing the clock line. A valid `--variant fast --tier scalar` run still measures generic for the ratio column.